The Spots page is an empty shell. It has a menu and toolbar, but nothing shows the accepted DX spots, and every command on it (Font, Colors, Save Spots, Clear Table, the three Sort-by entries and Auto Scroll) is disabled. The page should show the Cluster page's accepted spots as they arrive. Those commands should work. Auto Scroll should be remembered. A right-click menu should copy a spot or send it to the DXCC page or to the Cluster page's log search. Without all this the page is useless to an operator watching the cluster.

Today the class is an empty CPropertyPage called "Spots". OnCreatePage builds the command bar with the raw ids 32797, 32796, 32807, 32808, 32829, 32827, 32828 and 32816, plus the Save Spots, Colors and Font tool buttons, and then disables all of those ids. A comment says the table will arrive with its own work. So nothing receives spots, and there is nothing for the commands to act on.

The page needs to be a place the Cluster page can push spots into. I'll have it implement SpotTableSink, with AppendSpotRows for new arrivals and RefillInArrivalOrder for a rebuild. The page will keep a pointer to the Cluster page's own SpotList so that "Save Spots..." can write the real list. That means the header has to include DxSpot.h and must say that the list passed in must be that one list.

Storage and sorting go in a SpotTableModel that I create in the constructor, not in OnCreatePage. Spots can arrive before the page is ever shown, and the model must hold them until then. The view is updated lazily. The model signals RowsPending, and a single-shot QTimer plus a QElapsedTimer hold redraws to roughly one every 50 ms, so a burst of spots doesn't repaint once per spot. The sort indicator follows the model's layoutChanged and appears only when the model reports a sort column of 0 or more.

The ids are used by the menu, by OnCommand and by the tests, so I'll name them in an enum on the class. That also covers IDC_TABLE and the context-menu ids ID_COPY_TEXT, ID_DXCC and ID_FIND_IN_LOG. Requests to other pages travel as data copies of two kinds, a callsign request and a find request. They go to fixed page indices: Cluster is 0 and DXCC is 3. These must match what those pages already accept, and I still need to check their receiving code.

Auto Scroll is stored as "DisableGridScroll" under the cluster registry key, read in the constructor and written back on toggle. Row height follows the Cluster page's Send button height through SetButtonHeight. The table also gets filler rows and shared column widths so it fills the page when resized. The colour and font dialogs live elsewhere, so I'll inject them as DialogRunner callbacks. Each command is enabled only once its runner is set, and the appearance is reapplied after OK. The pop-up menu goes through a replaceable PopupRunner so tests don't block in QMenu::exec.

Edge cases to handle. A context menu with no selected row. A clear while a view update is still scheduled. Auto Scroll being off, which must leave the scroll position alone. An empty spot list when saving. Text longer than the request limit. The file also gains kLongestRequest and kLongestFace, both set to 31, and long text must be clipped rather than overrun.

Tests should use a fake PageHost with pages that record what they receive. They should pin down:
- spots pushed before creation do appear;
- the row count after an append;
- Clear Table;
- the stored Auto Scroll switch;
- that each context-menu action sends WM_COPYDATA with the right kind and text to page 0 or page 3;
- that Copy puts the line on the clipboard;
- that Colors and Font stay disabled until their runners are set.